The futures engine keeps every order it has ever seen, including ones that are long finished: filled, cancelled, or refused with a record. Memory therefore grows for the whole session. Once an order's final state has been handed out through TakeChanges, the engine should stop holding the full order. FindOrder may then return nothing for it. Cancelling must still answer exactly as before: "委托单已完成, 无法撤单" for a finished order of that account, and "委托单不存在" for an order of another account or an unknown id. Clients should see no difference.

Today CancelOrder probably looks the id up in the engine's per-account order store. If the order is missing it answers kNotFound with "委托单不存在: " plus the id. If the order is there but its status is kOrderFinished it answers kBusinessRefusal with "委托单已完成, 无法撤单: " plus the id. Otherwise it cancels the order. Those two answers depend on finished orders staying in the store forever, and that is why the store only grows. Filled orders, cancelled orders and orders refused at insert with a record all get an id and stay there.

I want finished orders dropped once their last state has gone out through TakeChanges. The order has to reach the change set first, so the drop happens after the snapshot for that call is built, not when the order finishes. Otherwise a client would never see the final status. An order that is still alive must stay in the store untouched. If it is cancelled later, the next TakeChanges must report it once more, with kOrderFinished and last_msg "已撤单", and only then let it go.

Once orders are dropped, the cancel path can no longer tell finished from unknown by looking in the store. One shortcut the ids suggest is to parse the numeric part of an id such as "PX99999999" and compare it against the engine's counter. That fails for two reasons. The counter is probably shared across accounts, so "sim" cancelling an id issued to "other" would wrongly come back as finished instead of kNotFound. Arbitrary text like "nonsense" also has to give kNotFound without any parsing trouble. So I will keep a small per-account record of the ids that finished and were dropped, and check it when the live lookup misses. That costs far less than the full orders, and it gives exactly the account scoping the current lookup has.

Edge cases to keep in mind. Another account cancelling a finished order must get kNotFound, not a refusal. An account cancelling its own dropped order must get kBusinessRefusal. An order refused at insert must behave like any other finished order. Cancelling an order that has already been cancelled and dropped must still be refused as finished. FindOrder should return nullptr for dropped orders. I need to check its other callers, and any code that walks the order store, to make sure none of them expect finished orders to stay around.

The test builds the same scenario twice, once taking changes and once not. The scenario has one filled order, one cancelled, one refused for excess volume, one resting, and one on another account, with a Match in between. Ids should come out the same in both engines, and I will assert that for the filled id first so the comparison is meaningful. It then checks what each engine still holds. After that it runs a table of cancel cases against both engines and asserts that code and text match exactly.

The resting-order cancel comes last in the table because it changes state. After it, one more TakeChanges on the dropped engine should return exactly that one order, with its final status and message. Then the order should be gone from FindOrder, and a repeat cancel should be refused as finished. That covers the dropping of an order that stays alive across a TakeChanges and only finishes afterwards.